When a proposal is loaded again while something is still working on the previous load, such as a spreadsheet import into the open model, nothing tells the two loads apart. The work can land in a proposal that has already been replaced, or every line fails one by one. Each load needs its own identity so stale work stops as a whole, with one clear error.

Right now `cabecalho` writes the LICITACAO row from `CabecalhoProposta`: number, gestora, modality, generation date and version, flags and DATA_PRECO. Nothing in that row marks one load apart from another. Reloading the same file can produce identical values, so comparing NUM_LIC, DATA_GERACAO or the key is no use. I want a fresh token stamped on the header each time it is inserted. I'll add a CARGA column and bind it as text with `NovaCarga()` from the propostas load header. Whatever holds an open proposal can remember that token and probably compare it before writing, raising `PropostaSubstituida` when it no longer matches.

The token only helps if the failure propagates. In `importa`, the per-row handler catches `Erro` and turns it into a "Linha %1: %2" refusal. That handler needs a clause ahead of it that rethrows `PropostaSubstituida`, since every remaining row would be refused the same way. The LICITACAO schema needs the CARGA column, and existing databases probably need a migration; that still needs a look. Tests should pin down three things: two inserts of the same header give different CARGA values, an import after replacement throws once, and it produces no pile of per-line refusals.